When a download from the datalogger fails partway through, for example because the logger is unplugged mid-transfer, or when the logger's memory holds nothing, the user has to be told why in plain words. The download must not disturb the recording already open in the document. Today these paths have no end-to-end coverage, and the dialog's busy state is not guaranteed to be in place while it waits for a still-running connection probe. Afterwards, the progress window should close, the recording and view should be unchanged, and the user should be able to press Download again.

In `CDlgDownload::onDownload`, the guard at the top returns if `downloading_` is set or the button is disabled. The call to `runner_.waitForIdle()` currently runs before `setRunning(true)`. So while the dialog blocks on a probe that is still running, it does not yet count as downloading. If that wait lets events through, which I think is likely, a second click could pass the guard and start a second transfer. `CDlgSetting::onSetup` has the same ordering: it waits before `uploading_` is set and before `refresh()`. Its own comment says transfers never overlap, but that only holds once the flag is raised. I will move both waits to just after the busy state is set. That way the existing flags already block re-entry, and I don't need to add a separate guard.

For the failure paths, I want one test with two data rows. The first row uses a simulated logger that disappears after a given number of bytes. The offset is 3 + 64 + 3 + 500, which is meant to land inside the first sample page, so the failure comes from the data transfer itself and not from the handshake. The second row is a logger with no demo recording, so it reports empty memory. To make this possible, `simulatedApp` needs to accept simulator options, defaulting to none, and pass them to `sim::SimulatedLogger`. Existing callers stay unchanged.

The test drives the real modal dialog. It waits for the title "Connected", arms a box answerer, clicks Download, and waits for the box to appear and for `downloading()` to drop. Then it checks the exact text. That is "Failed reading data from the datalogger." for the unplugged case and "Datalogger internal memory currently empty." for the empty one. The title must be "Quillmark" and there must be no icon. The test also checks that the progress window is gone and that the Download button is enabled again, so a retry is possible. After the dialog is cancelled, the document's sample count and header must match what they were before, and the view must still show zero samples. The checks on the dialog only use values captured inside the modal callback, because the dialog is gone once it returns.

Timeouts are generous, up to 20000 ms for the box, because a simulated transfer that dies mid-page may run until a read fails. One thing still needs a look: whether the download result leaves `work_` untouched in the document on `ReadFailure`. The test will catch it if it does not.